The garden view re-queues its reveal of visible cards on a bare Qt zero-delay timer after every refresh. When refreshes come quickly, one reveal pass runs per refresh, and none of them goes through the app's main queue, so tests and benchmarks can't drive it. Reveals should coalesce into a single pass and be schedulable like other main-thread work.

Right now GardenView::refresh ends by calling QTimer::singleShot(0, this, ...) to run revealVisibleCards once the grid has its new layout. Each refresh adds another timer, so a burst of refreshes produces a burst of reveal passes. The work also bypasses the MainQueue abstraction that the rest of the app uses for deferred main-thread work. I'll give GardenView a MainQueue& and a Subscription member, cardsLaidOut_, then call queue_.debounce(cardsLaidOut_, 0, ...). A pending reveal is probably replaced rather than duplicated, and it is probably dropped when the view goes away. This also lets me drop the QTimer include.

The constructor signature changes, so every construction site needs updating. BonsaiTab has to take and store a MainQueue so it can pass it through when it builds the garden screen. The GardenView test fixture passes its queue. The benchmarks pass their QtMainQueue. A test should check that several refreshes in a row lead to one reveal once the queue settles, and that cards scrolled into view still get their thumbnails.